The engine record stores a bare pid plus a wait status, and callers hand it pids that nothing owns. Every path that ends the engine has to remember to call the right free function by hand. Nothing can wait for the engine to exit except by polling. I want the record to hold the child through the process layer's owning handle, so ownership and the group's end are decided in one place. I also want a bounded wait for the engine's exit that does not block the record for other threads.

Today the record is an optional holding a pid and an optional raw status. `record_child` swaps in a new one and passes the old pid to `stop_group`. `status` asks `peek_exit` on the pid. `stop` calls `kill_group`, and `kill_and_reap` calls `stop_group`. A pid is a plain integer, so any caller can copy it, drop it, or record it twice, and the rules for killing and collecting the group are scattered across these free functions. The process layer now gives a move-only `Child` that owns the pid and its group and ends it by its `OnDrop` policy, and `spawn` returns one. So I replace `EngineChild` with a private `Recorded` that holds a `Child` and the optional status. `record_child` then takes a `Child` by value.

Each path maps onto a method. `status` uses `peek_exit`, and `live_pid` and `superseded` read `pid()`. `kill_and_reap` calls `stop()` under the lock. `record_child` stops the old child outside the lock, because stopping waits for the group to die. `stop` must not wait, since the launcher is ending. So it calls `kill()` and then `release()`, so the handle's destructor neither reaps nor kills a second time. For the new `wait_for_exit`, I take the exit-watch descriptor under the lock and wait on it unlocked. A restart may replace the child meanwhile. It returns at once when nothing live is recorded, and the watch wait runs out the limit when the system has no watch.

The callers in the start path and the tests must move the handle in and take the pid before moving it. Tests should pin that a restart leaves one engine and that `wait_for_exit` returns promptly on exit and at the limit otherwise.